Observing list windows inside the main MDI area need their lifecycle and keyboard handling pinned down. Closing one list, whether by its Close button or by closing its frame, should end that window for good. The other open lists must keep running, including their altitude refresh. A key pressed on the bare area belongs to no list and must not move any list's current entry. A key in one list's own grid should step only that list.

The tests currently depend on a "list closed" notification and on the old site-time shape. Both are going away in favour of the shared sky frame and position types. The tests need to follow that change.

Right now the fixture's add() helper connects each window's closed signal to a lambda that collects paths into closedPaths. The one activation test then checks that list first after the compact window's cmdClose click and again after standard->close(). That ties the test to a notification that is being dropped. The sibling ListWindowTest no longer connects to closed either, so this fixture has to stop using it. The member list and the connect both go. The fixture's siteNow also still returns the old SiteTime{3, 50}. The services now hand back a SkyFrame, as the rig's open() already does by returning sky.frameNow(). The equivalent value is probably SkyFrame{50, 0, 45}, with latitude 50 and 3 sidereal hours written as 45 degrees. I should check the field order in SkyFrame before trusting that.

Without the signal, what does "closing worked" mean? The sub-windows are created with WA_DeleteOnClose, so closing a frame should delete it and the ObservingListWindow inside it. I hold each window in a QPointer and check that it becomes null. The deletion goes through deleteLater, so the test has to flush deferred deletes. A small static helper calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I'd rather not spin a full event loop, because that could also fire the altitude timer and muddy the test.

Once the compact window is gone, the standard window must still exist, ASSERT_FALSE on its pointer, and its altitudeTimerEnabled() must still be true. Closing one list should never stop another list's refresh. After the standard frame closes, its pointer should be null and subWindowList() empty. The existing check that no message was shown stays. The test name changes to say the frame ends the window rather than that it reports the list.

The keyboard case is the real behavioural risk. Each list window watches the MDI area, presumably through an event filter, so it can react to activation and resizing. If that filter treats any key press as "step to the next record", one Down key on the area viewport would advance every open list at once. I add a test with two windows, a CurrentList and a CurrentListFixed. It sends Qt::Key_Down to area.viewport() and expects both counters to still read " Object: 1 of 2". It then sends Key_Down to the second window's grdDataGrid() and expects only that counter to become " Object: 2 of 2". If the window code steps on keys from the area, it has to learn to ignore keys whose target is not its own grid. I still need to look at where that filter lives.

This needs QTest for keyClick and QPointer. It also needs the shared QtPrinters support header, so that QString comparisons print readably when they fail. The "2 of 2" count depends on the fixture's list holding two entries, which I should confirm in the fixture's setup rather than assume.

What the tests should pin down: a closed frame deletes its window, and the deletion is visible after deferred deletes are flushed. A surviving window keeps its altitude timer. Keys on the area move nothing. Keys in a grid move only that list. The other suites are moving the same way, replacing the close-reporting test with one that only checks the timer stops and the window is hidden.